Database errors keep only the first Firebird error code from the status vector, and they drop the SQLSTATE. Callers therefore compare raw numeric codes to tell a lost connection from a lock conflict or a duplicate key, and they miss codes that appear later in the vector. I want errors that expose every code plus the SQLSTATE, and that can answer these common questions directly.

Right now toDbError looks only at v[0]. If it is isc_arg_gds it stores v[1] as the single gdsCode, and everything after that is ignored. The SQLSTATE is never read. That is why ehConflitoDeAtualizacao hard-codes three magic numbers and checks them only against the first code. A wrapped error, where the interesting code sits further down the vector, slips through. Checks for lost connections and duplicate keys have nothing reliable to build on.

I'll walk the whole status vector and collect every isc_arg_gds argument. Each cluster advances by one argument, except isc_arg_cstring, which carries a length and a pointer and so advances by two. I'll get the SQLSTATE from fb_sqlstate into a zeroed six-byte buffer and bound it with qstrnlen, so an unset state ends up as an empty string. gdsCode() keeps its meaning as the first code, for existing callers. The old constructor also seeds the list when it receives a non-zero code, so hasCode still works for errors built that way. Connection loss is SQLSTATE class 08 or any of the network or shutdown codes. A lock conflict is any of the three lock codes, which lets the caller drop its literals. Tests should pin down a code that appears only in a later cluster, a vector that contains cstring arguments, and an empty SQLSTATE.